Across the tabs, widgets build their layouts by hand-writing the same margin and spacing setup, and colours are converted through a mix of `rgb(...)` and `tone::color(...)`. This duplication makes the UI code noisy and inconsistent. Each layout should be set up in one obvious way, and colours should come through one conversion path, with no change to how anything looks.

In the pricing empty box, the constructor creates a `QVBoxLayout` on itself, sets 40-pixel margins on every side and a spacing of 10, and then adds an `IconView` whose colour comes from `rgb(tone::hintGrey)`. The same three-line pattern appears in the history layout, the ticket dialog and the table header helpers. The codebase already offers `bareRow`/`bareColumn`, plus `paddedColumn`/`paddedRow` helpers that take margins and spacing. `tone::color` is used next to `rgb` for the same job. I want one style. So I am switching this box to `paddedColumn(this, {40, 40, 40, 40}, 10)` and the icon colour to `tone::color`.

It has to be a pure refactor. The margins, spacing, alignment and colour must come out identical. I assume `tone::color` gives the same `QColor` that `rgb` gave, but that still needs a check. A test, or at least a visual check, should confirm that the empty box still has 40px margins and 10px spacing and that the icon is still hint grey.